The benchmark runner for the framed-control library only reports framed-vs-Qt ratios. Some cases are instead measured against the layer's own native control, and their results get no ratio at all. The runner should also report framed vs. platform for such cases, so the overhead is visible.

Right now PrintRatios walks Times, which maps each case name to its halves. It prints a line only when both "Framed" and "Qt" exist and the Qt time is positive. A case that registers "<Case>/Framed" alongside "<Case>/Platform" is skipped silently, because the Qt lookup fails. Adding a parallel Platform branch would duplicate the printing logic. A cleaner fix is to find Framed once, skip the case if it is missing, and then loop over the comparison halves "Platform" and "Qt". Each one prints its own "framed / <other>" line when it is present and its time is positive.

The edge cases follow from this. A case with both halves gets two lines, one case may have only one, and a zero time still gets skipped rather than divided by. The header comment needs updating to describe the new naming. Registration elsewhere probably already uses the "/Platform" suffix, but that still needs a look. A test would check that Framed+Platform, Framed+Qt, and Framed+both each produce the right lines.